Two benchmark programs each carry their own private copy of the same loop, which finds the row of a project in the projects list by its user-role data. I want a single shared version in the common bench header, so the two can't drift apart and a third benchmark could reuse it.

One benchmark has `largest_project_row`, which hardcodes "Pump Pump 0". The other has `row_of(list, name)`. Both walk `QListWidget` rows, compare `data(Qt::UserRole).toString()` against a name and fall back to row 0 on a miss. Besides one taking a `QListWidget *` and the other a `QListWidget &`, the only difference is whether the name is fixed or passed in. The shared header already holds helpers like `peak_rss_mb` and `median`, so I'll put the lookup there as an inline function, probably in the `nolvar::bench` namespace.

I'll take a `const QListWidget &` and let the name default to "Pump Pump 0". That keeps the first caller short, and the comment about make_history giving its first project the most versions moves along with the default. The header then needs `<QListWidget>`. Both callers switch over, passing `*projects`. Falling back to row 0 stays as it is, so a missing project still switches to the first row instead of failing.